Every source file includes project headers by bare name, such as "Uformudp.h" or "Utiming.h". So the build has to put every source directory on the include path, and a reader cannot tell where a header lives. Each include should name its header by its place in the source tree, like "protocol/Uformudp.h" or "app/core/Utiming.h", so the layout is explicit and same-named headers cannot collide.

The command-line control tool's main file includes CtlSession.h, Udebug.h, Uformudp.h, Uglobalvar.h, Umessages.h, Umsgbox.h, Utiming.h and Uutility.h by bare name. That works only while every directory is on the compiler's search path. I am giving each one its path from the source root: CtlSession under tools/ctl, Uformudp under protocol, and the rest under app/core. Keeping bare names with a longer include list would hide the structure and make any two headers with the same name ambiguous.

The tool's session file, the protocol sources, the pages, the wizard and the tests all need the same treatment. Every file has to be done at once, because a header included by its full path may still include others by bare name. The build's include directories probably need to be narrowed to the source root, which I still need to look at. The real check is a clean build of the application, the control tool, the tests and the fuzz target, with the source root as the only include path. That would show no bare include is left anywhere.